When RTF documents are imported, tracked formatting changes are lost. A run or paragraph whose formatting was changed under revision tracking shows no trace of who changed it or when. Multilevel list numbering is also wrong, because only the paragraph's own level is known when it is numbered. RTF import should keep these formatting revisions and number lists the way Word does, matching what DOCX import is gaining.

Today EmitParagraph hands each paragraph's list to the builder through setParagraphList, keyed only by paragraph.listKey, with a format from ListFormatOf(paragraph.list). That means only the paragraph's own level is known. Numbering that depends on the other levels of the same list cannot be computed. I'll call setParagraphNumbering instead, passing the key as the group, the level, and paragraph.listLevels. The RTF parser probably still needs to fill listLevels with every level of the list override.

For revisions, the builder now takes a paragraph format change and a per-run format change. RTF records who changed the formatting and when, but not what it was before. So I pass std::nullopt as the former formatting. The builder then keeps the current look as the "before" state instead of inventing one. I set the run's format change next to setRevision in the loop. After the loop I clear it, as the revision is cleared, so it can't leak into the next paragraph.

The parser has to fill the new formatChange fields on RtfRun and RtfParagraph. Tests should check three things: a revised run carries author and date, the run after it carries none, and nested list levels number correctly.